The test helper that builds a dictionary record's bytes is called just `Move`. Read in a test or fixture, that looks like a game move or an action, not a block of file bytes. The name may also clash with other `Move` names once it is brought in with a using-declaration. Tests should say plainly that they are building raw record bytes.

Today `testing::Move(x, y, ...)` returns a `TBytes` record for a point, with optional trailing link fields. The damaged-file test shows the fourth one is the More link. The fixtures `ForcedLine` and `BranchingTree` are built from these records, alongside `Placeholder` and the fuller `Rec`. So are the practice-run, practice-window, practice-session, main-window and Fjsk tests. The main-window test even pulls it in with `using testing::Move`, so a bare `Move(16, 4)` sits next to board and navigation calls. There it reads like playing a stone, and it can probably collide with other `Move` names in the `vxlo` namespace. I'll rename the helper to `MoveBytes`, which says what it returns. Qualifying every call instead would leave the using-declaration case just as unclear.

The rename must reach every caller at once. That means the helper's declaration, both fixtures here, the using-declaration, and every test that builds a dictionary. `Rec`, `Placeholder` and `Concat` keep their names, since they already read as byte builders. The behaviour must not change: the arguments stay as they are and the bytes come out the same. The proof is that the whole suite builds with no leftover `Move(` helper calls and the existing byte-exact expectations still pass. For example, the 48-byte worked example in the Fjsk tests must still match.